When a run's report is printed to a PDF from the preview, the file name offered should carry the same number as that run's result file. If "A0000101.slk" was just written, the offer should be "A0000101.pdf", so the two files obviously belong together. Today the offered PDF name does not follow the result file, and results and reports drift apart in the results folder. If the matching PDF already exists, the next free number after it is fine.

Also, while the pages are being produced, the progress list should say where they are going:
- cancelled,
- to a PDF file,
- to the archive,
- or to which printer.

Its first row is blank now.

In `PrAusgabe`, the PDF branch builds the proposed name by calling `WahlErgDatei` on a throw-away copy of the directory, passing `prog().ErgLnr`, ".pdf" and mode -1. As far as I can tell, that asks for a free number among the existing PDFs under the run's number stem. It never looks at which result file the run actually wrote. So the offer is probably the first number without a PDF, which need not be the number of the newest result file. I cannot pin this down through `WahlErgDatei`'s other uses without changing them, so I'd rather give the PDF branch its own small helper in this file's anonymous namespace.

The helper works like this:
- It builds the stem the same way the result files are named: `prog().WorkStr[16]` plus `leftPadOrCut(lnr, 5)`.
- It lists the directory for stem followed by two characters and an extension. It keeps only names whose two characters parse as a number and are followed by a dot, and it takes the highest such number as the run's file.
- It starts from that number, or from 0 when nothing matches, and returns the first "stemNN.pdf" that `Exist` does not find.
- It stops at 99 and returns an empty string. An empty proposal then just reaches the save dialog with nothing filled in, as happens today when `ErgLnr` is empty.

The glob match may depend on how the file system treats letter case; that is worth a look if result files are ever written with a different case. `Exist` gets the path with a backslash, like elsewhere in this code, while `QDir` gets `nativePath(directory)`.

For the progress list, the first `list.Add` writes an empty string today. I want it to carry the destination instead:
- "Cancelled" when not confirmed,
- otherwise PDF or archive as applicable,
- otherwise the printer, by `currentPrinter().deviceName()`.

The text is English when `LangNr` is 2 and German otherwise. The page counter stays on the following row. These texts are inline rather than in the resource file; that is acceptable for now.

The test should set `WorkStr[16]` to "A" and `ErgLnr` to "00001", and point `ResDir` at a folder holding "A0000100.slk", "A0000100.pdf" and "A0000101.slk". It then chooses PDF in the preview, captures the "file" the save dialog is offered, cancels, and expects exactly "A0000101.pdf".